When the administration program cannot reach or start the engine, its message boxes show a translated caption, but the explanation below it is fixed English from the platform layer. This covers a missing or malformed registration, an engine program that cannot run, an engine that ends at start, and a failed socket connection. These explanations should come from the language table like every other text, so a translated lang.xml covers them too. The shipped table must still produce exactly today's English. Separately, a font size in lang.xml that is not whole points within the accepted range should be refused, and the reason should quote the value as written.

Today the platform code builds its explanations from literal English. ReadRegistration produces phrases like "is missing" and "is malformed: …", and StartLocalServer and StartingEngine produce "cannot start the engine: …" and "The engine … ended at its start." The admin side shows these strings as they are. Only the caption is translated, so a German user gets an English sentence under a German title. The platform layer cannot read LangStr directly. It should not depend on the admin program's table, so the words have to be handed down to it.

The platform side is getting a small vocabulary of told words: an enum of slots, English defaults, a setter, and Told() with named placeholders such as PATH, REASON, PROGRAM and LOG. On my side I add a function that copies the matching LangStr entries into that vocabulary. The mapping is a static array of (ToldWord, lang index) pairs, with a static_assert that its length equals kToldWordCount. A new word on the platform side then breaks the build until it gets a text here. The assert does not catch two pairs naming the same slot, so the list needs a careful read. Section 22 grows from 102 to 123 entries and kLangEntryCount from 569 to 590, with the header comment and lang.xml following. The generated names in lang_names.h, such as kLangItSaid and kLangPathMissing, come from lang.xml at build time. I still need to check where this hand-off is called after LoadLanguage, so the platform holds the table's words before any engine start.

I considered translating on the admin side by matching the English strings the platform returns. That is brittle because paths and reasons are spliced in. Passing templates down with named placeholders keeps word order free for translators.

For the font size, XmlReadUInt turns the node into LangFontSize, but a refusal message should quote what the file actually says, not the parsed number. So ParseLanguage also keeps the node's raw text in LangFontSizeText, and ClearLanguageForTesting resets it. LangFontSizeRefusal trims spaces, tabs and line breaks, and treats an empty or blank value as the desktop's own size. Otherwise it demands only decimal digits, at most nine of them so the accumulation in a uint64_t cannot overflow. It accepts 0, or a value from kMinLangFontSize (6) to kMaxLangFontSize. Signs, decimals, units like "12pt" and out-of-range numbers all get a sentence naming the trimmed text and both bounds. A leading zero as in "012" passes as 12, which seems harmless. For now the refusal is English; where it is called and whether it should use table texts still needs a look.

The engine-side call sites switch to Told() with placeholders, and EndedText assembles its parts from separate words. The spacing between those parts stays in code, so the texts themselves must not carry leading spaces.

The test should load the shipped language, hand the words over, and check that every Told(i) equals EnglishToldWords()[i]. That pins the shipped table to today's English, placeholders included. It should then change one entry, such as kLangItSaid, hand the words over again, and see the change come through. Finally it should restore the English words so other tests are unaffected. A test of the font-size refusal should cover the blank, zero, in-range, too-small, too-large, non-digit and over-long cases.